When no signal-title hook is configured, fault signals get an empty title. Incident timeline entries for merged signals then carry a blank message instead of a readable description such as which target's probe failed. There should be a sensible default title so timelines stay informative without a custom hook.

Right now `Service::titleOf` returns `hooks_.SignalTitle(sig)` if a hook is set and otherwise an empty string. Timeline rows take their message from that title, so in the merged-group test, where I don't install a title hook, the entry for `sig_2` probably ends up with an empty message. I'd rather not make every embedder install a hook just to get readable text. So the fallback should be a built-in default title generator, `SignalTitleLang`, called with an empty language argument, living in a titles header in the fault module. A custom hook should still take priority whenever it is set.

In `MergedGroupSharesOneIncident` I'll assert that the `incident_timeline` row whose ref is `sig_2` has the message 「T-t2」的 ICMP 探测不可达. That pins down both the default wording and that an empty language picks this default rendering. The existing checks on a single incident, one opened plus one updated event, and the emptied `rounds_json` should keep passing. I still need to look at the other tests that expect empty titles.